The three database alias names, "TARIX_DATA", "TARIX_COMM" and "TARIX_PRIV", are spelled out as string literals in many places. Several data modules each keep their own private copy of them: the employee module, the main module and the contracts module. Report forms and test fixtures repeat them too. A typo in any copy only shows up at runtime as a missing table, and renaming an alias means hunting down every occurrence. The alias names should be defined once, in a shared place that every module, form and test uses. Behaviour must stay exactly the same.

Right now the employee data module (TDMZ) defines its own anonymous-namespace constant, kData, holding "TARIX_DATA". It passes that constant to every addTable and addQuery call in its constructor: TZAM_, TDET_, the TZP tables, QCODE1_, QCODE2_, QDET2_ and the rest. Further down, Pridavky_na_dieta runs its cis_pd lookup through zam_detail::dotaz with a hard-coded QStringLiteral("TARIX_COMM"). So this one file carries one alias as a local constant and another as an inline literal. The main data module has its own kData, kComm and kPriv. The contracts module writes "TARIX_DATA" inline. Nothing ties these copies together except that they happen to match.

The fix is to move the three names into the shared core session header and have every user include it. I considered keeping the per-file constants and only making them consistent. That would leave the duplication in place, and the report forms and tests would still have nothing to refer to. A single definition in core is the smallest thing that removes every copy.

In this file that means three things. I include "core/session.h". I drop the local kData. I switch the table and query registrations to kAliasData and the dotaz call to kAliasComm. The anonymous namespace keeps only the g_dmz module instance. One detail needs care: the same constant goes both to addTable/addQuery, which currently accept both a const char* and, for TXYZ_, a QString(), and to dotaz, which currently takes a QString. The shared constant's type has to fit both. The other modules and forms use it the same ways, including setDatabaseName and session.setAlias/attach/schemaOf/tableDef in the tests. So I probably want either a type that converts implicitly to both, or overloads. I'll check the signatures of addTable, addQuery and dotaz before I settle the type. TDMZ sits inside namespace tarix::core, so the unqualified name resolves. The report forms live in tarix::reports and need the core:: prefix.

Other callers move at the same time. The main module drops kData, kComm and kPriv. The contracts module replaces its literal. The parameter form sets its Table database names from the constants. The test fixture registers its aliases through the same names. Separately, the parameter form's employee-list mode moves out of the form into core, with named constants for the current and retired filters. That is related cleanup, not something this file depends on. Any remaining literal alias strings elsewhere still need a grep.

Because the values do not change, the existing tests should still pass. The useful check is that the fixture now calls setAlias with the shared constants. After that, a firm set up in a temp directory has to open every TDMZ table and answer the cis_pd query in Pridavky_na_dieta. That pins down that the data and common aliases were not swapped for any TDMZ table.